The LED series-resistor window accepts a supply voltage lower than the LED's voltage and shows a negative resistance and a negative power, for example -25 and -0.01 for a 1.5 V supply with a 2 V, 20 mA LED. It gives no warning. That answer has no meaning, because no resistor can light an LED from a weaker source. The window should refuse the case with a warning and should not leave an earlier calculation's resistor and wattage on screen beside the new inputs. A source exactly equal to the LED voltage is still valid and should give 0 Ω and 0 W.

Today Command2_Click runs ui::Calculate on Text1 through Text3. In the lambda it takes the LED voltage and current either from the selected LedKind, when Option2 is checked, or from Text2 and Text3. It then writes LedSeriesResistance and LedResistorPower into Text4 and Text5 without checking anything. The header comment even says a negative resistance is "no failure", and the existing NegativeResistanceIsNoFailure test pins -25 and -0.01 with no dialog. That behaviour is what I'm replacing.

I want a small predicate, SourceBelowLed(source, ledVolts), next to LedSeriesResistance. It tests strictly below, so equal voltages still compute to 0 Ω. LedSeriesResistance stays pure arithmetic, and its comment should say the window refuses the negative case. I could throw a CalcError from inside the lambda, but I'd rather not. The outcome here is different from a usual failure, because the failure tests note that earlier outputs are kept. In this case the earlier resistor has to go, since it belongs to a different supply. So the lambda sets a captured flag and returns early, and the lambda's capture has to become by reference. After Calculate, the flag forces ok to false, clears Text4 and Text5, and shows the warning "LED'e Uygulanacak Gerilim LED'in Geriliminden Küçük Olamaz...". The existing else branch then handles report_ as it does for any failure.

Edge cases are the two input paths. With typed values, Text2 and Text3 are read directly. With a kind picked from the list, the lambda fills Text2 and Text3 from the LedKind table, and that should still happen before the check so the user sees which voltage was compared. The equality case must not warn.

The test replaces the old one with a table. Each row first runs a valid 12 V, 2 V, 20 mA calculation and asserts "500", so there is a stale result to clear. Then it either types the values or picks Option2 with a Combo1 index: 5 for Standard Blue at 3.3 V, 3 for Super Bright at 1.8 V. It checks Text2 and Text3 show the volts and milliamps used and Text4 and Text5 are empty or "0". It checks Command5 is disabled exactly when the warning fires, and that exactly one box appears with the text, the "UYARI" title and the Exclamation icon, or none for the equal cases.